The twister effect keeps its band count, band divisor and camera orbit radius as class-wide statics shared by every instance for the whole program run. Two twister objects, such as a test fixture and a live effect, overwrite each other's values. Tests must reset them by hand around every case, and Init has to save and restore them around its warm-up. Each twister should own its moving values, start them as the show does, and reset only itself. It should also report the times where its behaviour changes, as the vortex effect does.

Today `sliceCount`, `sliceDivisor` and `orbitRadius` are static members, defined at file scope with 10, 0 and `kRestOrbitRadius`. `Init` saves all three, forces `sliceCount` to 10, runs `WarmUp` at `startMs + 500` and `startMs + 5000`, then writes the saved values back. `ResetState` resets the statics. `Render` also repeats the per-frame step inline after it has drawn the background: `UpdateSliceCount`, filling `sliceDivisor` from `BandCount(height)` when it is 0, and `PullCamera`. That duplicates `StepState`. `PullCamera` is static because it only touches the static radius. The tests need SetUp and TearDown hooks that call `fxtest::ResetRunLongValues()`, or one case leaks its counts into the next.

The cause is the static storage. I will put the three values in a per-instance `State` struct. Its default member initialisers are the show's start: 10 bands, divisor 0, rest radius. `ResetState` then becomes a simple `state = State()` in the header. I could keep the statics and make the reset more thorough, but that still leaves two live objects fighting over one set of values. The vortex effect is moving its `cameraZ` and twist into its own `state` in the same way, so the two effects will match. `UpdateSliceCount`, `PullCamera` and `StepState` change to read and write `state`. `PullCamera` stops being static, and I will use local references so each body stays readable.

`Render` should call `StepState` rather than repeat its body. I will place the call just after the fade-in branch and before the `t == startMs + 1000` early return. That is safe because `StepState` returns at once for `t <= startMs + 1000`, so the frame at exactly `startMs + 1000` still steps nothing, as it does now. Later frames step before any band is drawn, same as before. The only move is that the step now runs before `glClear` and the background, and neither of those reads the state. After the step I copy `state.sliceDivisor` into a local, so the existing guard `sliceDivisor <= 0` still stops a division by zero on screens under two rows tall. The loop runs to `state.sliceCount`, which may be negative late in the show. Then the loop simply draws nothing, as before.

Once the values belong to the instance, the save and restore in `Init` goes, and so does forcing `sliceCount` to 10. A freshly built twister already starts at 10. I still need to check that `WarmUp` in the base class resets the state when it finishes, probably through `ResetState`. The vortex `Init` is dropping its own snapshot of the twist, vertices and normals on the same basis. If `WarmUp` does not reset, the first real frame would inherit warm-up values.

I will also add `PhaseEdges`, returning `startMs`, `startMs + 1000`, `endMs - 3000` and `endMs`. Those are the window, the end of the fade-in and the point where `UpdateSliceCount` begins shrinking the bands. The vortex version returns its own `endMs - 1000`. Whatever consumes these edges in the base class deserves a look to confirm the order it expects.

The tests drop the reset hooks and read `tw.state.sliceCount`. The orbit test builds its own `EffectTwister` and calls `PullCamera(true)`, expecting 310. The tests should pin down the existing arithmetic unchanged: 10 plus trunc(13 * 0.2) gives 12, and nothing is added under 5 ms. Growth overshoots to 301 after 144 frames, shrinking starts strictly after `endMs - 3000`, and the count can reach -5. A new instance should also start at 10, 0 and the rest radius regardless of what another instance did.